Connecting to the Gateway by host name can hang. The name is looked up on the caller's thread with no time limit, so a slow or stuck resolver keeps the owner waiting past the device's connectTimeout, and a stopping owner cannot break off the attempt. The lookup also happens while a socket is already open. Connect reports only success or failure, so the owner's log cannot say whether the name had no address, the lookup took too long, the attempt was aborted, or the Gateway could not be reached. Connecting by name must respect connectTimeout and abort, and each failure must report its reason.

Today Connect opens the socket, sets its buffer and timeouts, and only then calls platform::ResolveIPv4 on info.address. That call blocks on the system resolver for as long as the resolver likes. The AbortableWait is only consulted in the poll loop that follows StartConnect, so it never gets a chance while a name is being looked up. connectTimeout is only enforced once connecting has begun. The test table shows the other gap: each case only says whether Connect returned true. "any address", "unknown name" and "aborted wait" all look alike to the caller.

The underlying problem is that a system name lookup cannot be cancelled. A deadline around it is not enough. The lookup has to run somewhere the owner does not wait on, and the owner has to check it in slices. I plan to start the lookup through the platform layer, then ask for its state every kConnectPollMs. Between checks I either use the caller's wait, which may ask to abort, or wait on the lookup itself when there is no wait. I give up with a lookup time-out once the slices reach connectTimeout. If the owner aborts, the lookup keeps running on its own and its result is dropped. Resolving moves ahead of OpenTcpSocket, so a slow name never holds a socket. Dotted addresses skip the lookup entirely through a plain parse. A parsed 0.0.0.0 is rejected as having no address, as before, but now without a resolver call.

For the reason, I plan a small enum on TCPClient and a stored last failure. It is reset at the start of every Connect and set by each failing return path. The existing fail lambda takes the reason, defaulting to no connection, so socket-option, refusal and poll-time-out failures keep one label, while an abort in the poll loop gets its own. A limit on concurrent lookups needs its own reason as well, so the owner can log it differently from a missing address.

The tests need a way to make a name hang. I need a hook in the name-lookup layer to swap in a resolver for testing. The test resolver counts calls and passes every name to ResolveIPv4 except "hangs.test", which blocks until a release flag is set or 20000 ms pass. After the table I set the flag so the abandoned lookup thread finishes promptly, restore the default resolver, and expect exactly 3 lookups: localhost, no-such-host.invalid and hangs.test. That count shows no dotted address reaches the resolver.

In the table, a boolean connects becomes an expected failure, and the checks compare LastFailure as well as the return value and IsConnected. Two cases are new. "a name connects" connects to a listening localhost. "lookup slower than the time-out" uses a 300 ms timeout and must take at least 290 ms and under 2300 ms, ending with a lookup time-out. That bound proves the hang is cut off at connectTimeout rather than waited out. The existing cases keep their timing bounds and get precise reasons: the refused and too-short-timeout cases report no connection, 0.0.0.0 and the unknown name report no address, and the aborted wait reports an abort. The abort count check stays as it is.

In the reset-or-close test I drop "orderly close while idle". The remaining "orderly close inside a block" case still exercises an orderly close, alongside the idle reset. I should confirm that nothing the idle case covered is lost before removing it.